The code that reads a prepared statement's described columns and types is copied in several places in the database layer, and the server-error text is also built by hand. Both should live in one place, with no change in behaviour.

Today `executeOnServer`, `prepareOnServer` and `executeSeries` each repeat the same loop over `PQnfields`. The loop sets `usable`, upper-cases each column name, and maps each server type through `metaTypeOfServerType`, using QString when a type is unknown. If one copy drifts, for example by forgetting to clear `usable`, the paths stop agreeing. I want one helper in the anonymous namespace. It should be a template, because the statement objects in these callers may not all share one type. `refuseOnServer` also builds its QSqlError inline, with the SQLSTATE code and the "08006" fallback when the connection is bad. It should use `serverError` instead. I still need to check that `serverError` produces the same text, code and error type, so callers see no difference.

In the parity test, an unbraced `if` guards a gtest `EXPECT_EQ`. That macro expands to a single statement, but I brace the body to be clear and to keep compilers and linters quiet. The existing parity tests are the check. A refused statement must still stop the series, the rest of the series must still run afterwards, and the kept rows must match across the engines.